Some windows, such as the deck results window frmDeckRes, are described in one section of a larger help page, not on a page of their own. Pressing help in such a window opens the top of that page. The reader then has to scroll to find the part about the window they are in. Help for these windows should open the page at the right section.

Today PageOfWindow reads a page's "windows" line, splits it on ';' and returns the file name when a trimmed entry equals the window name exactly. ShowWindowHelp then loads that file with QUrl::fromLocalFile. So the only way to send a window to a section is to name it plainly, which always opens the top of the page. Separate pages per section would scatter the help. The better way is to let an entry carry a section after '#', as in "frmDeckRes#results". When matching, I compare only the part before '#'. I return the page name with "#" and the section attached, and the plain name when there is no '#'. Because indexOf returns -1 and left(-1) gives the whole string, an entry without a section still works as before.

In ShowWindowHelp I can't pass "page#section" straight to fromLocalFile, since that would treat the '#' as part of the file name. Instead I split on the '#', build the URL from the file part, and set the fragment separately. The header comments for both functions need to describe the new form. The test should expect "select-checks.html#results" for frmDeckRes. It should also check that the browser's source has file name select-checks.html and fragment "results". A window no page names should still fall back to the contents. Separately, the Help shortcut in the main window now asks for help on the main window itself when no design window is in front, since that window has its own page.